Tests that switch the interface language set it globally and rarely put it back, so a test that ends in Korean, or fails partway, leaves the next test in a language it did not ask for. Each test's language choice should be undone when that test ends, however it ends, so tests stay independent of run order.

In the gallery test, the loop over "en" and "ko" calls shell::setLanguage for each language and renders every entry. Nothing restores the earlier language afterwards, so whatever runs next starts in Korean. An ASSERT that returns early makes this worse. Other suites have the same problem: a trailing setLanguage("en") is skipped on an early return, and suite-level setup sets the language only once. I am adding a small RAII guard in the gallery test helpers. It remembers the current language, sets the requested one, and restores the old one in its destructor. Because it is scoped to the loop body, each iteration restores on its way out, and early exits do too.

The other callers switch to the guard as well. Fixtures hold it as a member, and the manual resets at the end of tests go away. Where a test previously called widgetApplication itself before setting the language, the guard probably has to make sure the application exists, which is worth checking. Two nested guards, English and then Korean in the LocKey test, must unwind in reverse order. A test should pin down that the language after the scope ends equals the one before it began.